Callers cannot tell why a file operation failed, because an I/O error carries only a message. Code that must treat a missing record as "absent", or a denied write differently from other failures, needs the original error code. There is also no distinct error for a path that is not a regular file.

Right now IoError holds only a message and its UTF-8 copy. fromErrno turns the errno into text and drops the number. Callers that care about the cause have to read errno straight after a raw system call. That stops working once opening and writing move into shared helpers that throw IoError. A record reader wants to treat ENOENT as "not present", and the transfer writer wants to spot EACCES, EPERM or EROFS from the atomic writer's exception. Comparing message text would be fragile, so I keep the number on the error object. The constructor takes an errorNumber, fromErrno passes it through, and an accessor exposes it.

Errors with no errno behind them, like shortRead and the new not-a-regular-file case, need a number that matches no real errno. So the header's default argument probably should be 0. I also add the notRegularFile factory with its text in texts. A test should check that fromErrno(ENOENT) reports ENOENT and that shortRead and notRegularFile report the default.